The GUI has no way to work with manifests. A user can twin a folder and compare a twin with its source, but cannot save a manifest of the source folder, cannot build a twin from a manifest, and cannot compare a folder with a manifest. The source side's menu should offer saving a manifest and twinning from one. The files are picked in file dialogs, and cancelling a dialog starts nothing. Each action should run like any other run, with its report. When the destination field names a manifest file, Compare should compare the source folder with that manifest.

Today the source side menu offers entering or opening a folder and, on that side only, Exit. CompareMIClick always treats the destination field as a folder. It looks up twinsof the source there, shows an error when none is found, and asks the user to choose when there are several. Nothing in the window reaches a manifest at all. The other run kinds already exist, so what is missing is the way into them and the handling of a file in the destination field.

I plan two items that appear only on the source side, "Save manifest..." and "Twin from manifest...". SideMenu sends them to TmainF as signals, the same way it sends exitclicked. I also add them to setlocked so that they turn off while a run is going, like the other items. The handlers run the file dialogs through the host. Save suggests the source folder's name plus ".mtree" as the file name. A cancelled dialog must return without starting a run. Compare gets a branch: if ismanifestfile(request.dest), the expanded path becomes the request's dest directly and the twin search is skipped. Otherwise the current twin lookup and choice stay as they are.

The test is a single scenario that goes through all three. First, a cancelled save leaves nothing running. Then a real save ends ready and writes a file that begins with "#mtree v2.0\n" and has an entry line for ./f1/n2.dat of size 3. The host log should record the save dialog's title and the suggested name, and the memo should report "Manifest: " followed by the path. Next, twinning from that manifest should end ready, produce dst/calvorin1_of_<name> containing f1/n2.dat, and record the open-file dialog.

Last, I add a new file to the source, put the manifest path in the destination field, clear the memo, and compare. The memo should say "Only in source: …/f0/new.dat" and the run should count exactly one change. That confirms Compare really reads the manifest and does not look for a twin folder. The test file needs the header that provides pathtoname. Whether the run controller already accepts a manifest as a compare destination still needs a look.